When two bulk writers fill tables through the same connection at once, such as a table and its detail table, each one manages the connection's transaction as if it were the only writer. One writer's commit or rollback ends the transaction the other writer still thinks it holds. The writers should share one transaction per connection so that large loads into related tables commit together and report errors reliably.

Today each BulkWriter tracks m_inTransaction and m_uncommitted by itself. flushStatement opens a transaction when it has none, commits once its own count reaches RowsPerTransaction, and rolls back on a failed exec. A connection has only one transaction, though. With two writers on one QSqlDatabase, the first writer's commit closes the transaction the second writer believes is open. From then on the second writer inserts outside any transaction until it calls transaction() again, and it may call commit() with nothing open. A rollback from one writer also silently drops rows the other writer has already counted.

I am moving the open flag and the uncommitted count off the writer and keying them by connection name. A connection belongs to one thread, so the state can be thread_local and needs no locking. Rows from all writers add to a single count. Any writer may commit once the total reaches the threshold. finish() commits whenever its writer has no error, which also commits the other writers' rows, so the header comment has to say so. A rollback resets the shared state. I also now record a commit failure during flushing, which the old code ignored. A test should interleave two writers on one connection, check that every row lands, and check that a failure in one writer rolls back the shared transaction and leaves it closed.